When a log or data file fails to open, the fault is shown straight through the prompter as a box. Reports can arrive again and again while the operator is still looking at one box. The operator should be told about each fault without the caller being held up. The main window should be blocked at most, so the alarm window can still take clicks.

Today EventLog's appendToSensorFile and appendToDailyFile call context_.prompter.error directly when appendRecord fails. So every failed write of an event becomes a prompter box right at the call. If the daily QReport file or a sensor file keeps failing, each event raises another report. An open box has to be acknowledged, and meanwhile it probably gets in the way of the alarm handling. I want fault reports to go into a queue that the event loop drains. That queue sits on the context beside the prompter. Each report is tagged with an area, LogArea::Events here and LogArea::Files for HardwareSettings, SensorFiles and OperatorList. Only a caller that needs a real answer from the operator goes through the prompter.

I keep the message texts as they are, because tests compare them exactly. The fixtures have to construct the queue and pass it into ConsoleContext. Because reports now wait for the event loop, tests must flush the queue before reading the prompter's texts. One test should pin down that two failing writes of the same event give two texts, when the operator has dismissed the first box before the second event. The QtPrompter tests should check that notify returns at once with a visible box that stays on top, with no active modal widget. They should also check that the OK callback fires, and that a window with no parent stays clickable while a box waits.